The project's C++ sources are formatted inconsistently. Some files wrap at one width, others run lines well past it. Short guards such as a one-statement `if` or `for` are split over two lines in some places and kept on one in others. Access labels are indented differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the whole tree, including the tests, the manual generator and the registry shim, with no change at all in behaviour.

In the frame-checksum test, every short guard is written over two lines. That covers the `getline` loop in `split`, the early returns in `hasFlag` and `numberFlag`, the `kImagerNoThreads` guard inside `configure`, the `continue` guards in the bar and ramp loops, the comment loop that fills `table`, and the final rewrite of the checksum file. The `Canvas<Pixel>` construction in `drawFrame` is the opposite case: it puts the width, height and row-order ternary on one line that runs past the width the rest of the tree uses. Other files have the same two habits. Single-statement bodies are split, long calls and string concatenations run long, and in one place `protected:` is indented inside its class.

I think the cause is that there is no shared formatter configuration, so each file carries whatever style its author's editor used. The fix I want is not to tidy these spots by hand. I want to settle one set of rules and run the formatter over every source in a single pass. Those rules are a fixed column limit, short `if` and loop bodies allowed on the same line when they fit, and access labels flush with the `class` keyword. Fixing only this file would leave the next edit elsewhere to fight the same drift. A tree-wide pass done once, with no logic mixed in, keeps the history readable, and blame can skip it later.

The same rules move lines in opposite directions, and I have to accept that. Here, two-line guards collapse onto one line. In the manual generator and the registry shim, long lines are broken up: the bar-name array, the `cell` lambda's concatenation, the usage message passed to `fprintf`, the `find_if` lambda, the `dword:` digit check, and `allows`. Both kinds of change come from the same column limit, so the mix is expected rather than inconsistent.

The formatter has to leave some things alone. A guard whose body would overflow stays split, like the direction loop in `everyPattern`. A `for` whose body is itself an `if`, as in `hasFlag` and `numberFlag`, keeps the loop header on its own line and joins only the inner `if`. String literals must only be broken at existing concatenation boundaries and never inside a literal, or the usage text and the Pango markup would change. In the Canvas call, only the line breaks around the arguments may move; the ternary itself must stay exactly as it is, because a formatting pass must not change which row order a case gets.

Beyond the sources themselves, the formatter configuration has to be committed at the repository root so that editors and any CI check pick it up. If there is a format-check step or a contributor note, it probably needs updating to point at the new rules. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, the main guard is the existing test suite. The frame-checksum test draws every listed case on one thread and on three and compares the results against the stored sums. It must pass unchanged, though that alone does not confirm that `PATTIX_WRITE_CHECKSUMS` still rewrites the same table, since the test writes the file only when that variable is set. The pattern-rendering and probe tests must build and pass as before, and the manual generator must still print the same usage text. Finally, running the formatter a second time over the tree should produce no further edits, so the configuration is stable.